Writing the edit XML for a card a second time fails today with "a file of this name already exists", and the earlier file stays as it was. The same happens with the sync XML. After re-running a card with a different set of clips, the user can't get a fresh XML without first deleting the old one by hand. A second write should replace the earlier XML in place. It should leave exactly one file of that name and report the same path. A folder that happens to carry that name must never be clobbered.

Right now `xml_ablegen` writes the content to a temporary `.ovrel-xml-` file and then moves it into place with `umbenennen_ohne_ersetzen`. That refuses to overwrite, so `schnitt_xml_schreiben` and `sync_xml_schreiben` both fail when the name is already taken, and the earlier file is left untouched. The refusal itself is the problem. I'll keep the temporary-file step and change only the final move to a replacing rename, `ersetzen`. A reader then sees either the old XML or the new one, never half a file. Deleting the old file first and then renaming would open a window with no file at all, so I'm not doing that.

There are edge cases to pin down. If a symlink has the target name, the link itself should be replaced and the file it points to left alone. If a directory has that name, the write has to fail with the path in the error, and the directory and its contents must survive. The fault-injection test in `FehlerDateisystem` needs its rename hook renamed to `ersetzen_scheitert`, and a failure there should still leave nothing behind. In the card test I'll check that the second write succeeds and returns the same path. I'll also check that the content differs from the first write and that the folder holds exactly one file. The sync test gets the same checks, except for the content comparison.